The JPEG comparison in the image-loading benchmark is not fair. Our JPEG loader produces 32-bit pixels and builds a new image on every load. The libjpeg reference, though, asks for the library's default output format and writes into one buffer that is reused across iterations. The "ratio" counter therefore charges us for a colour conversion and a fresh allocation that the reference never pays. The reference should do the same work our loader does: produce the same 32-bit row format, into a newly allocated buffer per decode. The figure then shows the real overhead of our loader.

Right now RawJpegDecode reads the header and starts decompression without setting out_color_space, so libjpeg writes its default layout. It sizes rows as output_width times output_components and decodes into a std::vector<uint8_t> that JpegAgainstLibjpeg creates once and reuses. After the first iteration that vector is already the right size, so resize usually does nothing and the reference never allocates. On our side, Tolm::ImageLib::LoadJPEG returns a new image every time, and the header comment counts pixel conversion among our loaders' work. The ratio therefore mixes two unrelated costs into what should be a pure loader-overhead figure.

My plan is to set info.out_color_space to JCS_EXT_BGRA before jpeg_start_decompress, so output_components becomes 4 and each row is exactly output_width uint32_t values. The function will then return a std::unique_ptr<uint32_t[]> that it allocates itself, sized output_width times output_height. That gives one heap allocation per decode, the same as ours. I prefer this to keeping a reused vector with a BGRA colour space: that would fix the format gap but still leave out the allocation. I also prefer it to freshly constructing a vector, which would zero-fill the buffer, an extra pass our image probably does not make. A raw new uint32_t[] leaves the memory uninitialised, which is fine because every scanline gets overwritten. Each row pointer is computed in uint32_t units and cast to JSAMPROW, so the byte arithmetic stays correct.

The lambda no longer needs to capture anything. It passes the returned pointer to DoNotOptimize, and the buffer is freed at the end of that statement, which matches our image being destroyed inside the loop. I need to include <memory> and update the header comment so it says the reference decodes into a new buffer as well. JCS_EXT_BGRA only exists in libjpeg-turbo's extensions. That is probably the library we link, but it is worth checking, because plain libjpeg would not compile.

To check the result, I would decode one JPEG both ways and compare the dimensions and a few pixels. That pins down that the BGRA order matches our loader's. I should also confirm that the ratio shifts by only the expected amount, not some large unexplained jump.